The file-law tables have a test that checks the one-lane look-up against the law, stress and cursor alike. The section kernel, though, looks up a whole group of lanes at once, 4, 8 or 16 strains, often with fewer lanes in use than the group holds, and nothing compares that group look-up with the law lane by lane. A mismatch in one lane, or a wrong cursor after the group, would show up only as a slightly different section result. I want the group look-up proven bit-identical to the law on every table shape and on awkward strains.

Today the law-lanes tests stop at `FileLookUpFollowsTheLawAndItsCursor`. It takes strains one at a time and checks the stress bits and `s.FileCursor` against the law. The section kernel calls the group form instead, `fileStresses<V, K>`, with K vectors of V lanes, a count of lanes in use and one shared cursor. The kernel tests elsewhere now run on every vector unit the processor has, so several widths of that group path are live. The group path has its own control flow: a cursor shared by lanes that may land in different intervals, partial groups, and strains that are NaN or infinite. None of that is exercised against the reference directly. The section comparison only sees sums, where one wrong lane would be hard to trace.

The reference I trust is `fileInterval` on the plain points. Walking the lanes in order with one `law` cursor started where the group's cursor starts, I compute each lane's stress as `points[i].s + points[i].slope * (e - points[i].e)`, or 0 when the interval is negative. Each lane must match bit for bit through `sameBits`. After the last lane in use, the group's cursor must equal the law's. I build the lane table through `fileLanePoints` and pass it from its second element, the same way the kernel would use it. That way the test checks the actual layout the kernel reads.

I write a helper templated on V and K, so the same checks run for `Lanes` with K of 1 and 2 and for `Lanes8` with K of 2. That covers 4, 8 and 16 lanes. For each group I try all lanes in use, three fewer, and a single lane, skipping any count below one. The unused lanes repeat the last strain in use, which is probably what the kernel does with a ragged tail, and `std::min` picks that index. That needs `<algorithm>`. I try every starting cursor, but on tables with more than 20 points I step by 7 to keep the run short. I use `ASSERT`s inside the helper so one failure does not flood the log. A `checked` counter lets the test require more than 1000 comparisons, so a quietly empty loop cannot pass.

The tables are the seven-point law already used nearby, a single point, two points, and a hundred points with stresses that rise and fall. The records carry one spare element, so I append a zero strain and stress before `filePointsOf`.

The strains come in three kinds. First, sweeps of 16 rising or falling from a quarter-width below the table to a quarter-width above, with steps from a two-hundredth of the width up to half of it, so a group spans one interval or all of them. Second, groups around each point with lane 5 exactly on it. Third, 60 groups drawn by a small fixed linear congruential generator from the points, their `nextafter` neighbours and the midpoints. Some of these groups get a NaN, and some get a positive or negative infinity. The seed is fixed, so any failure reproduces exactly. The failure message names the lane count, the lanes in use, the cursor, the lane and the strain.

The edge cases I care most about are: a one-point table, where the width falls back to 0.001; strains exactly on a point or one ulp beside it, where the interval choice must match the law's; strains beyond either end; NaN, which must give whatever the law gives and leave the cursor where the law leaves it; and partial groups, where the final cursor must reflect only the lanes in use. If any of these differ, the fix belongs in the group look-up, not in the test.